In report pages, a text in a box of one line that is wider than the box is simply clipped at the edge, so its end vanishes without any sign that it was cut. Such text should first shrink to fit, but never below a readable size. When it is still too long, it should end in an ellipsis, always keeping the start of the text.

Today paintPage decides that a box holds one line when its height is under two line spacings. It then clears Qt::TextWordWrap and calls drawText with the full text, so anything wider than the padded rect is clipped at the edge, with no cue to the reader. I want a helper, declared in the header so a test can call it directly, that takes the text, the font, the inner width and the paint device. It lowers the point size in half-point steps until horizontalAdvance fits, stopping at 6 pt. If the text still does not fit, it elides on the right with Qt::ElideRight so the start survives.

The measuring has to use the painter's device, because screen fonts run wider than PDF fonts. A font with no point size (pixel-sized) starts at the floor. Wrapped boxes stay as they are.

The test should cover three cases on a 300 dpi image: the text fits at 10 pt unchanged, it fits only at a smaller size, and it is too long even at 6 pt. In the last case the result ends in U+2026 and, without that last character, is a prefix of the original text.